On X11 the shared clipboard carries only text. A bitmap that a program puts on the clipboard with CF_BITMAP cannot be pasted into other X applications. An image copied elsewhere on the desktop cannot be read back as CF_BITMAP either. Images should cross the clipboard in both directions, as text already does.

The backend interface in this header lets the display backend fetch another program's text through the foreignText hook. It can also ask the process for its own text with ClipboardTextForExport, so it can answer selection requests. The X11 side advertises and serves only text targets. Images never leave the process, and foreign images never come in.

I'll mirror the text path. I add a foreignImage hook and an export function that hand over a cairo surface. The header can then stay free of HBITMAP handling on the backend side, and the backend can encode and decode PNG itself with cairo. Export works in RGB24; an imported image may carry alpha, since cairo decodes a PNG with alpha as ARGB32. Export reads the HBITMAP top-down through GetDIBits, with a stride check. It returns false when the clipboard is foreign or the bitmap is empty. On import, alpha is flattened onto white. Ownership must be explicit: the caller destroys the surface. GetClipboardData also needs a foreignImage branch. Tests should show that a 32x16 red bitmap round-trips with the right size and top-left colour.